Several source files each define their own small deleter structs and unique_ptr aliases to own GLib allocations, match infos, key files and dlopen handles. The same boilerplate is repeated in many places and could drift apart. We want one shared owning-holder idiom used everywhere, including the startup-images dialog.

Today the startup-images dialog spells out std::unique_ptr<gchar, decltype(&g_free)> with g_free passed at construction to own the "is a start-up file already" message. Other files repeat the pattern in their own ways. One has a GFree struct and a GStr alias plus MatchInfoFree. The settings code has another GFree taking gpointer. The GeoTIFF writer has a Module deleter calling dlclose. The CLI has KeyFileFree. Each file keeps its own copy of the same idea, and the function-pointer form also stores the pointer inside every holder.

I'll add a shared header, data/gholder.h. It provides a GHolder template parameterised on the element type and the free function, plus a GStr alias for g_free'd strings. This file includes it and replaces the spelled-out unique_ptr with GStr text(...). text.get() and the AppStatus call stay the same. The other files drop their local deleters and use GHolder<GMatchInfo, g_match_info_free>, GHolder<GKeyFile, g_key_file_free>, GHolder<gint, g_free> and GHolder<void, dlclose>.

These GLib free functions take gpointer or specific pointer types, so the template has to accept a function whose parameter differs from T*. dlclose returns int, so the return value has to be ignored. A null pointer must not be freed, because dlopen failure leaves the handle null and the code still tests it.

Tests should check three things: that the free function runs once, that null holders are skipped, and that the settings reader still rejects incomplete recipes.